When someone creates a new database, the methods reference data starts out empty, so users have to type in the standard lighting requirements by hand. A freshly created database should already contain the lighting requirements that ship with the program, so users can start working right away.

Right now registerMethodsModule only installs the method rules on the database connection. Nothing puts reference data into a new database, so the lighting list that ships with the program never reaches users unless they enter it themselves. DatabaseModule probably already has a hook for one-time setup of a freshly created database. Seeding there is better than seeding on every startup or when a form opens, because it happens once, when the database is created. It also never touches a database the user has already set up. I'll register a fresh-database step that imports the starter lighting list, and keep the addMethodRules call as it is. The include order gets sorted while I'm there.

The import has to do nothing if the lighting list already has entries. That covers the step being run twice, and also a "fresh" database that somehow already has rows in it. The import itself, with its lighting selector and the bundled data, lives in a new ReferenceImport unit, and DatabaseModule needs to expose the step registration. A test should create a fresh database and check that the lighting entries appear. It should also pre-fill one entry, run the step again, and confirm nothing is duplicated or overwritten. Finally, an existing database should be opened to confirm nothing is imported.